Saving a search result list to a file reads every row into the list first, which is slow and memory-heavy for large results. The rows should stream from the server straight into the file. Each value must still read as the grid shows it, with lookup codes given as their names.

Today TGridModel::data turns a stored value into its display text inline. For a lookup column it trims the code and, if CodeListOf gives a list that Find()s the code, it returns TextOf. Otherwise it returns the code, or the plain string when the column is not a lookup. A streamed export never builds a QModelIndex, so it cannot reach that logic. Copying the lookup handling into the streaming row source would let the file and the grid drift apart. I'll pull it out into a public DisplayText(column, value) that data() calls after its role check. The streaming reader then calls the same method on each text value it gets from COPY.

Nulls and bools stay with the caller, because DisplayText only sees a string. The code lists have to be loaded before the copy starts, since that connection can serve no other statement while the copy runs. A test should check that a lookup column exports the code's name, that a code missing from the list exports trimmed, and that the list's RowsRead stays at the rows it showed.